Pasting into the roster grid accepts whatever is on the clipboard without telling the user what happened. A code that is not in the duty table goes into a day cell, cut to fit if needed. A long name is cut quietly, and cells that fall past row 80 or past the month's last day are dropped. What's wanted is one question before anything changes, listing every problem. "No" leaves the roster byte for byte as it was. "Yes" pastes what fits: names cut, known codes in, and the rest left as it was. A block with no problems pastes without any message. Separately, naming a row should give it a staff id in the same undoable step, a rename should keep that id, and row moves should carry it along.

Today a paste writes each clipboard field straight into its cell, cut to the field's byte size. The old expectation shows this: "長い勤務記号" pasted into a day cell ended up as "長い". Nothing checks the text against the duty table. Nothing tells the user that a name lost its tail, or that part of the block fell off the grid. A block copied from a spreadsheet can hold headings, totals or words like "夜勤明け", and all of that lands in the roster as if it were a duty code.

I want the paste to check the whole block before it touches the record. It collects every problem: a name longer than its field (with the byte count and the cut it would make), a code missing from the duty table, and cells that fall outside the table. Then it asks once, with MB_YESNO | MB_ICONQUESTION. The problem lines sit between an opening and a closing part of the message, one per line, in the forms "1行目: 担当者名「山田花子様x」は11バイトです。「山田花子様」に切り詰めます。", "1行目 2日: 勤務名称にない記号「X」は貼り付けません。" and "N個のセルは表の外にはみ出すため貼り付けません。". I prefer this to refusing the whole paste, which would make a long name unusable. I also prefer it to pasting first and reporting after, because then "No" could not promise an untouched record. I'll test "No" by comparing the record's raw bytes before and after. On "Yes", unknown codes leave their cells as they were rather than blanking them.

Some edge cases need pinning down. A quoted cell ending in a line break, "夜\r\n" inside quotes, should paste as "夜", with the trailing break dropped. A single space is a blank cell: it pastes as " " and raises no complaint. Rows run out at 80, so five rows pasted from row 77 lose exactly one cell. Days run out at the month's end: for February 2027 (dateText "07EB0201"), four codes pasted at day 27 keep two and report two. A block that fits, pasted with Ctrl+V through the grid's KeyDown, must raise no message and still mark the document modified. That test needs the virtual-key header for CTRL_MASK.

Checking codes breaks many existing tests that paste arbitrary letters. Each fixture has to put its codes in the duty table. ViewCommands gets d1…d80 per row. EmptyViewCommands gets a–z, 0–9 and 日. UnterminatedViewCommands gets "P". The history tests elsewhere switch from "x" and "a\tb" to codes such as d1 and d2. The old test that cut a day code now only cuts a name, and its comment should point to the checked paste for the question. Since no answer is set there, the recorder presumably already answers yes.

For staff ids, the plan's staff entry should gain an id at the moment a row is first named, inside the same history step as the name. Two undos after a name and a rename should then leave the id empty and the document unmodified. A rename keeps the id it had. The row move tests should also check that doc.m_plan.staff ids travel with their rows and that a row coming from nowhere gets an empty id, just as the record's rows already do.

The tests I'll write therefore cover the message lines, the yes/no outcomes per case, the names cut on yes, the silent fitting paste, and the id lifecycle through naming, renaming, undo and row moves.